ConvertFullPath fails or loses names whenever the current code page goes through the general character conversion instead of a direct converter. Asking that conversion for a needed size without giving it room returns 0, so the widened input shrinks to an empty string and the narrowed result is always refused. Full paths should convert correctly in every code page. A result must still be refused, not cut, when it does not fit the caller's buffer.

Right now ConvertFullPath sizes both of its buffers by calling ConvertCharcodeString with a null destination and size 0. The direct converters answer that query, but the general path answers 0 when it has no room. With a 0, widen builds a one-unit u16string, so the name comes out empty. The final step treats need <= 0 as failure, so dest gets a zero and the call returns -1. I would rather not depend on the query at all. Giving it room just to learn a size means guessing a size anyway, so I size the buffers from the texts themselves. A narrow byte never becomes more than one UTF-16 unit, so strlen(s) + 1 units is enough for widen. A unit never becomes more than three narrow bytes, and a surrogate pair never more than four, so Length(wout) * 3 + 4 bytes is enough for the narrow output.

I convert into that scratch string first. If the write succeeded, I take strlen + 1 as need. I refuse when need is 0 or exceeds destBytes, because a cut path would name another file, and otherwise I memcpy into dest. That keeps the rule against cut paths while letting real paths through. A test should run a non-ASCII full path through a code page on the general route and check the bytes it gets back. It should also check that a destBytes equal to need succeeds and that need − 1 returns -1 with dest emptied.